When the etcd client certificate has expired or is not yet valid, the "etcd unreachable" warning gives only the server's vague TLS error. etcd 3.4, for example, says just "bad certificate". Operators should see which certificate file is out of date and when it expired, so they can renew the right file without guessing.

Today the TLS material holds only the PEM chain, the key and a generation counter, so nothing records the certificate's validity window. The outage warning can only repeat what the server says, and etcd 3.4 reports an expired client certificate as a plain "bad certificate". I will keep notBefore and notAfter for the leaf certificate in the material, read when the files are loaded. I will also give TlsFiles a way to say, for a given time, whether the certificate in use is expired or not yet valid. The message names the ETCD_CERT file and gives a UTC timestamp. I check our own dates instead of parsing server error strings, because those strings differ between etcd versions.

The check goes through current(), so it follows renewed files. It returns nothing when there is no client certificate. The connection code then has to append this reason to the unreachable warning, and that wiring still needs a look. A test should issue an already-expired client certificate and assert that the warning contains the endpoint and "ETCD_CERT … expired at".